The benchmark that times reading a large reply through socat, for comparison against our own reader, overstates socat's time. After the simulator closes the connection, socat keeps running for about half a second before it exits. That wait is counted as reading time, which makes the comparison unfair. The socat timing should stop when the data has been delivered and the far end has closed.

In socatRun, Clock::now() is taken as start before spawning "/usr/bin/socat -b 65536 STDIO TCP:127.0.0.1:<port>". Input comes from a pipe and output goes to /dev/null, and the clock probably stops when the process is reaped. By default socat does not exit the moment one direction reaches EOF. It waits out a half-close timeout, about half a second, for the other direction, and all of that lands in the measurement. Passing "-t 0" sets that timeout to zero, so socat exits as soon as the far end closes. I prefer this to subtracting a constant or timing until the last byte arrives on the output side. The latter would mean reading socat's output ourselves instead of sending it to devnull, which is more work and still would not match how our own reader is timed. I am adding a short comment at the call so nobody later removes the flag as noise.

One thing to check: our commands are written into stdin and the pipe is then closed. With -t 0, socat could cut off the reply if stdin EOF arrives before the server answers. For this run it is probably fine, because the simulator closes after sending, but I should confirm that the reported byte count stays unchanged. The other edits in this file only rewrap long lines and change the namespace comment spacing to match the formatter, and they do not change behaviour.